There is no way to capture a loaded set's animation from the window. Add File > Record Animation. It should ask for a length and a target file, record the set from its present state, and leave the set playing on from where the recording ended. The command is offered only while a set is loaded.

The app class has handlers for File > Save and Save As, and the frame registers file commands through Table.Handle, with enablement tied to doc.IsSetLoaded(). Nothing records an animation. I am adding an OnFileRecord handler on CTavroApp, which the frame wires to kFileRecord under the same loaded-set condition as Copy. The handler goes through the FilePrompts interface's new PromptRecording, so tests can script the answer through FakePrompts instead of opening a real dialog. The app keeps LastRecordingMs, defaulting to 5000, and LastRecordingPath, so the dialog offers the last choices next time.

The test checks four things. The command is disabled with no set and enabled with its menu text once a set is loaded. The output is recorded at the window's zoom, and its frame durations start from the present state. Afterwards the alarm falls due within its period on the real clock, not a skipped span later, and the document gets its own host back. A file that cannot be written must be reported and leave nothing behind.